If the user deletes the page's map block in the text pane and then draws or pastes an area on the canvas, the area stays in the document's in-memory lists but no tag is written to the page. At the next parse the area disappears, and until then it throws off the numbering of every later area tag. Drawing or pasting in this state should instead be refused. Nothing should be kept, the page text and undo history should stay as they are, the views should refresh, and the user should get a message saying the page has no map with that name.

Right now AreaDrawnOfKind only gives up when AddArea returns ETagResult::kOutOfMemory. AreaPastedOfKind does the same for AddArea and WriteArea. A kNotFound result, meaning the map block for m_strMapName could not be found in the lines, is treated as success. FinishEdit then runs, and the area that AppendNewArea placed in m_rectAreas or m_circleAreas stays there with no matching AREA tag. The lists and the text no longer agree. That breaks the tag numbering, and the area is lost at the next reparse anyway.

I want the draw and paste paths to share one helper that turns the result of AddArea into a yes or no. kDone means proceed. kOutOfMemory means fail quietly, as it does today. kNotFound means fail and clean up. For cleanup I could remove the last appended area from its list by hand, but calling ParseMap is simpler and harder to get wrong, because it rebuilds the lists from the lines, which were never touched. After that I call UpdateAllViews(nullptr) so the canvas stops drawing the phantom shape, having first shown a Prompt().MessageBox naming the map. FinishEdit is skipped, so the lines stay the same and no undo step is pushed. On the paste path, a failed AddNewAreaTag short-circuits, so WriteArea never runs.

One edge case is the paste path, where both the add and the write happen. Only the add can report the missing block, so the check belongs there. Another is repeated attempts: every refused draw or paste should produce its own message, so two tries give two messages.

The test should build a skeleton, take out every line containing "MAP" through ApplyTypedLines, and record UndoStepCount. It then draws a rectangle and pastes a circle and checks, for each, that the call returns false, the area list is empty and AreaCount is 0. At the end it checks that m_lines still equals the typed lines, the step count has not changed, exactly two messages were shown, the first with the expected text, and the view received updates.